Loading a large vendor's text reads the later half of its addresses on a second connection, but only when the load opens its own read transaction. If the caller already has a transaction open on the connection, the split is skipped and one connection reads everything. Callers that read inside their own transactions should get the split too, and the text must still match what the slow, value-by-value load returns in that transaction. In particular, a change another connection commits after the caller's transaction began must not leak in through the second connection.

Today the SQLite reader wraps the load in SqliteReadTransaction, which begins a transaction only when none is open and records whether it did so through began(). sqliteAddressTable splits the work only when expected reaches SplitFrom and began() is true. readLaterHalf, on the second connection, gives up and returns the half unread when its own transaction did not begin or when changeVersion differs from the version read on the first connection. Inside a caller's transaction, began() is false on the first connection, so the split never happens, even though the caller's transaction pins one state of the file just as well as ours would.

What matters is whether the connection is inside a transaction at all, not who opened it. I mean to replace began() with isOpen(), answered by sqlite3_get_autocommit on the connection: true inside this transaction or one opened before. Both call sites switch to it. In sqliteAddressTable that lets a caller's transaction take part in the split. In readLaterHalf the reader is the second connection, where ours should be the only transaction, so isOpen() there behaves like began() did. I could instead try to track the caller's transaction by hand, but the connection already knows, and asking it cannot drift from the truth. The class comment should say the transaction is begun when none is open, rather than implying it is always ours.

The risk in allowing the split is a stale view. The caller's transaction may have begun long before the second connection opens its own, and a commit from elsewhere may fall between them. The version check is what guards this. The first connection reads the change version inside the caller's transaction. The second reads it in its fresh one. If they differ, the half comes back empty and the first connection reads on. I need to check that the version is read after the caller's snapshot is actually fixed. With SQLite, a deferred transaction takes its snapshot at the first read, and our changeVersion call is such a read, so the comparison is sound.

The test needs a case that drives this path. In loadTextIsTheSameEitherWay I add a meanwhile column. When it is set, the test opens a transaction on db and calls loadVendor once, so the snapshot starts there. It then opens a second VendorDatabase on the same location and commits the damage through it. The damage sets the city of vendor 2004, the large one, to 'Changed meanwhile'. The slow load must then not contain that text, since the transaction must not see it, and the fast loadVendorText must equal the slow result exactly. That proves the first connection read the later half itself rather than taking the second connection's newer view.

The data function has grown repetitive, so I fold the rows into a small lambda that names each row from the backend and a name. It passes meanwhile as false by default. Every UPDATE on vendor 2002 shares one format string with the SET clause filled in. The existing rows keep their names, vendors and damage; only the spelling changes. The new row is SQLite-only, next to the "no change versions" row, because the split path being fixed belongs to the SQLite reader.

One edge to keep in mind: the meanwhile branch does not run the damage on db itself, so the "no damage" check in the else branch stays as it was for the other rows. The test also leaves the caller's transaction open until db goes out of scope. That should be fine, since only reads happen in it, but it is worth confirming that VendorDatabase closes cleanly with a transaction still open.